The FLIC oracle tests set up their pattern animations in a roundabout way. A small helper fills in width, height and frame count. Each case then switches on its features one assignment at a time in a separate statement. The FLI test also turns six-bit palettes on inside the loop, away from the options it changes. Reading a case means tracing several statements to learn what animation it makes. I want each case's options written out in one place, declaratively, as other tests in the testkit now do. Every case must still produce exactly the same animation.

Today `flc_cases()` builds a `std::vector<Case>` at run time. It calls `opts(w, h, frames)` for the three size fields, then sets flags such as `cycle`, `noise`, `stills`, `solid`, `noise_full`, `scroll` and `solid_colour` one statement at a time, and pushes each case with its name. The FLI test does something similar with three local `PatternOptions`: `odd`, `vga` and `small`. It then iterates over them by value so it can set `o.six_bit = true` on each copy. Nothing is wrong with the output. The problem is that a case's full description is spread over several lines, and in the FLI test part of it lives inside the loop body.

`PatternOptions` is used elsewhere with C++20 designated initializers, so I can describe every case as one aggregate initializer. That lets the vector-returning function become a constant array, `kFlcCases`, and `opts` goes away. The name and options sit together on one entry, and the range-for walks the array directly. I prefer this to keeping `opts` and adding more helper parameters, because a positional helper with many booleans would be harder to read than the field names. It also beats a builder, which would only restate the assignments.

Designated initializers must follow declaration order in the struct. So I order each entry's fields the way `PatternOptions` declares them. From what is already used elsewhere, that order is `width`, `height`, `frames`, `scroll`, `cycle`, `noise`, `stills`, `solid`, `solid_colour` and `six_bit`. Where `noise_full` falls among the flags I should check against the header rather than guess. This also relies on `PatternOptions` staying an aggregate with default member initializers. The "64x48 still stretches" case sets `scroll = false` explicitly, so `scroll` presumably defaults to true, while the fields I leave out keep their defaults. `Case` holds a name and `o`, so brace-initializing it with a string literal and a nested designated initializer should work. A namespace-scope const array is fine whether `name` is a pointer or a `std::string`. The long comment about ffmpeg 5.1 skipping FLI_COPY chunks at widths not a multiple of 4 still explains why the 324 and 322 cases exist, so it moves up to sit above the array.

In the FLI test I write the three option sets inline in a braced list, each with `.six_bit = true` stated directly. The loop variable becomes a const reference, since nothing mutates it any more. That removes the hidden step where the loop altered its copy. The names `odd`, `vga` and `small` disappear, but the `SCOPED_TRACE` of width by height still tells the cases apart.

The risk is a silently different animation, such as a dropped flag or a wrong `solid_colour`. So I compare each new entry against the old statements. The 320x200 case has cycle, noise, stills, solid and colour 42. The 640x480 case has cycle and solid. The 324x101 case has only `noise_full`. The 322x101 case has noise and solid. The 64x48 case has no scroll, with cycle and stills. The 4x3 case has noise. The FLI odd case has solid, noise, cycle and stills. The 320x200 FLI case has `noise_full`, and the 17x5 case has cycle, all three with `six_bit`. I also check that nothing else in the file used `opts` or `flc_cases`, and whether any warning flag, such as missing-field-initializers, objects to partial designated initializers.

No new test is needed. The existing oracle tests are the check: they should pass unchanged, with the same frames decoded by ffmpeg, by our reader and by the generator. If a flag slips, the case's trace names which case diverged.